Marking and releasing deeply nested runtime values already works without recursion, but walks that do recurse, such as string joining, conversion to native objects and equality comparison, can still go arbitrarily deep on the same input. They should stop at a bounded value depth and report a resource-limit error instead of overflowing the stack.

The existing test builds a very deeply nested array chain, collects garbage, and checks that the outermost value survives while rooted and expires once the global "deep" is cleared. That covers marking and release only. stringValueOrError, GWLPRuntimeEntityConverter::objectFromRuntimeValue and isEqualToRuntimeValue probably still recurse once per nesting level with no limit, so the same structure could exhaust the native stack. Rewriting each of them iteratively would be a lot of work. A depth bound that fails with kGWLPErrorResourceLimit is simpler, and the runtime already has that error code for limits.

For the test, I lock the weak pointer and check three things. Joining returns an empty string and sets the resource-limit error. Native conversion sets the same error. Comparing the value to its first element returns false. I then reset the strong reference before clearing the global so the final expiry check still holds. Equality has no error output, so it should probably treat hitting the limit as "not equal".